The main window owns the unit panel, the preferences and the tray state all by itself, so anything that wants to know whether TRB sits in the tray has to go through the window. That ties shutdown and tray behaviour to the window's lifetime. We want that state held outside the window and shown by it, and the tests should ask the application directly.

Today MainWindow holds m_unitPanel, m_preferences and the tray bookkeeping, and it exposes them through unitPanel(), preferences(), inTray(), sendToTray(), restoreFromTray(), trayIcon(), trayToolTip() and setTrayAvailability(). The application tests check tray placement with mainWindow()->inTray(). I am moving that state out. The window gets a MainState of unit panel, preferences and tray icon, and it signals closing so that a separate shutdown object can run. Once the window no longer answers inTray(), these tests have to ask the application's tray instead, so they call trb->tray().inTray() and include shell/trayicon.h.

I could have kept inTray() on the window as a forwarder, but that would leave the window looking like the owner of the state. The two tests still need to cover both paths. With minimize-on-start and a tray, the window is hidden and the tray reports inTray. With no tray available, the window is visible and minimized, and the tray does not report inTray. The application probably needs a tray() accessor, and its own construction still needs a look to confirm how it builds the state and the shutdown.